The order rules take long positional argument lists in a fixed order that differs from rule to rule: several integers (ledger revision, unit revision, quota), a business day, several schedule and unit ids as plain strings, and a few bools. A swapped revision or source and target id still compiles and quietly tests or does the wrong thing. The header even warns readers to be careful. I want every mutating rule call to name each of its arguments, in one predictable order across all rules, with omitted optional ones defaulting sensibly. Rule behaviour and error codes must stay the same.

Today each mutating rule on OrderRules takes the ledger and then a list of positional arguments. The lists are long and their order is different for each rule. rescheduleOrder takes the revision, the unit revision, the day, then the target before the unit id. rescheduleDelivery takes dateOnly first, then the revision, an optional new schedule, the day, the unit ids, and the source and target. changeQuotaAndMove mixes a revision and a quota, both std::int64_t. Nothing in the types stops a caller from swapping the two integers or the source and target strings. The header comment tells readers to "take care with the several integers", which is a warning where a guard should be.

I will give each rule one parameter struct named after the rule: CreatePeriod, AddSchedules, ChangeDefaultQuota, ChangeQuotaAndMove, and the rest. Callers fill it with designated initialisers, so every argument is named at the call site. I considered strong typedefs for revisions and ids. They would catch some swaps, but two ids of the same kind, such as source and target schedule, would still be interchangeable, and the call sites would still be unreadable. A struct costs little and reads like documentation. I will drop the old warning comment and write the convention in its place. Fields come in one order for every rule: the expected revisions, then today, then the ids the rule works on, then the values it sets.

That order matters beyond style. Designated initialisers must follow declaration order, so every call site has to write its fields in that order. For rescheduleDelivery that means newSchedule comes before dateOnly, and for createPeriod carryPrevious comes after the schedules. The defaults carry some weight too. Call sites that passed std::nullopt for the created schedule or an empty unit list can now leave those fields out. I need to check that each default matches the old value: newSchedule and targetScheduleId should be empty optionals, unitIds an empty vector, and moves an empty UnitTargets. I will still write dateOnly = false explicitly where the old calls passed false, so the intent stays visible.

In this delivery test file I am rewriting the rescheduleOrder, exchangeSchedules and rescheduleDelivery lambdas, as well as the direct calls in the partial-move, own-source and earlier-period tests. For the changeQuotaAndMove call inside the partial-move test I have to map the old (5, today, 12, {}, "s20", nullopt) carefully. "s20" is the schedule whose quota is set to 12, and there is no target. Getting that wrong would silently change what the test exercises.

This test file and the period rules test each define their own Case struct and expectCodes helper, and both still use them. I will move those into the shared rules-test support once instead of keeping two copies. The randomized driver that calls every rule also has to switch to the structs, including editOrder and the cylinder rules. The rules' .cpp files need to read from the struct fields.

No rule should behave differently, so the existing expected codes are what pin this down. That covers REVISION_CONFLICT for a stale ledger, INVALID_DELIVERY_TARGET for a move into an own source, INVALID_NEW_PERIOD and PERIOD_NOT_ORDERABLE after a move into April, and the deliverySourceIds lists. Those tests must pass unchanged. If one flips, it most likely means a field was mapped to the wrong old position.